The statistics sources are formatted inconsistently. Some short functions and switch cases sit on a single line, while elsewhere long calls and initializer lists run past the line width the other code keeps to. The code should read uniformly under the project's formatting conventions so that later changes produce clean, reviewable diffs, with no change in behaviour.

This file has one-line bodies: each case label in the switches of table and itemOf holds its return on the same line, and roundEven and range are written as one-line functions. The other statistics files show the same style wherever long expressions are left unwrapped, in the constructor of the statistics dialog, in the tests and in the free-search summary. I am bringing these into one layout. Each function body goes on its own lines, each case returns on the line after its label, and overlong argument and initializer lists are wrapped. Doing this by hand file by file would drift again, so the formatter's rules should drive all affected files together.

Nothing semantic may move. The threshold table values such as 69.0 / 4900.0 stay, as do the item mappings n % 10 + 1 and (n - 1) / 10 + 1, the fallbacks after each switch, nearbyint rounding and the "%1 bis %2" text. The existing threshold and statistics tests already pin this behaviour. They should pass unchanged, apart from their own rewrapping, and that confirms the work is purely cosmetic.